Every widget benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, and run Google Benchmark. Startup should be defined once, so a fix or change applies to all benchmarks alike and cannot quietly drift between copies.

Right now the login-burst benchmark, the player-tree/web-service one and the receive-path one each define a main that does the same four things. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three identical copies mean any tweak has to be made three times, for example adjusting the platform or passing an exit code. A fourth benchmark would probably copy the pattern again.

I'll move that body into one shared function, runWidgetBenchmarks(argc, argv), in a small header next to ClientFixture.h. Each file's main becomes a one-line forward to it. The QApplication include then isn't needed in those files, since they no longer construct one there, and the shared unit takes it over. Google Benchmark's own BENCHMARK_MAIN isn't an option, because it can't create the QApplication first. The order must stay the same: the environment variable has to be set before QApplication is built, and the app must outlive the benchmark run. A quick check is that each binary still starts headless and lists or runs its benchmarks as before.